The missing-or-unreadable input test is split into a data table plus a separate test body. It checks every parser kind against a nonexistent file and a directory. This is awkward to follow and keeps the setup apart from the checks. I want it as one self-contained test that covers the same cases, expects the same journal, and checks the ok flag the same way. The scratch path should be built without string concatenation.

Right now `missingOrUnreadable_data` loops over `ParserRig::kinds()` and two inputs: `absent.xml` under the temporary dir, built with `dir.path() + "/absent.xml"`, and the temp dir itself. For each pair it builds the expected journal and registers a row named after the kind and the reason. `missingOrUnreadable` then fetches kind and path, makes a `ParserRig`, feeds it a one-event configuration with `parseData`, and compares `rig.read(path, &ok)` with `QTEST`. It also requires `!ok` unless the kind is threaded. The expected list depends on the kind: some kinds are wrapped in "debut" … "error erreur", and "config" gets "config a=0" because a configuration read earlier stays in place. This depends on data-time state, so the logic is spread across two functions that have to stay in sync.

I'll fold the body into the existing nested loop in one slot. Each iteration builds a fresh rig, primes it, reads, and checks with `QCOMPARE` and `QVERIFY`, so each case stays isolated. I'll switch to `dir.filePath("absent.xml")` to avoid the hand-joined separator. The trade-off is that the first failing case ends the slot, and the output no longer names a row. The loop variables stay nearby for debugging. The test should still cover every kind against both the absent file and the directory, with the same expected journals and the same ok rule.